The loopback TCP test peer only remembers the most recent connection it accepted. When a second client connects, the earlier socket is dropped, and tests cannot ask how many accepted connections are still open. Because of this, the activation tests carry their own private "silent peer" class just to count open connections. I want the shared TCP peer to keep every accepted connection and report both how many were accepted and how many are still open. Answering, closing and resetting should keep acting on the latest connection, so existing tests behave as before.

Today TLoopbackTcpPeer holds a single owning pointer, fSocket, plus a counter, fConnections. Each accepted socket goes into fSocket through reset(), and the counter is bumped. The reset() also destroys the earlier QTcpSocket. So a driver that opens a second connection silently loses its first one on the peer side, and the peer can never report how many connections are still in ConnectedState. The activation tests need exactly that count, which is why they carry a private TSilentPeer that keeps a vector of sockets.

My plan is to give the shared peer the same storage: a vector of unique_ptr<QTcpSocket>, filled in the newConnection handler. Connections() becomes the vector's size, so the separate counter goes away. OpenConnections() walks the vector and counts sockets in ConnectedState. A private Latest() returns the back element, or nullptr when nothing has connected yet. Reply, Close, Reset and Connected go through it, so they keep their single-connection behaviour. I considered letting Reply or Close act on every socket, but existing driver tests expect one device to answer on its current link. Acting on the latest socket keeps them unchanged. WaitConnections should read through Connections() rather than a field.

There are a few edge cases. Every operation must stay a no-op before the first connection, and Latest() returning nullptr covers that. Received data from all sockets still lands in one fReceived buffer, as before, because each readyRead handler captures its own socket. Sockets now live until the peer is destroyed instead of being freed on the next accept. Reset still sets SO_LINGER to zero on the socket descriptor before abort(), now for the latest socket.

Elsewhere, the header needs <vector>, the new OpenConnections declaration and an updated class comment. The activation test can drop TSilentPeer and use TLoopbackTcpPeer, which stays silent because it never replies unless asked. The test that matters asserts that each device connection opens once and closes on deactivation, read through Connections() and OpenConnections(). Existing reset and reconnect tests should keep passing against the latest socket.